The "go to sub-folder" command (for one side, or both sides followed by a compare) and "Compare this sub-folder with another folder..." each check the selected row and build the sub-folder name from it themselves. Today the two copies match, but they could drift, and one command would then accept or name a folder differently from the other. Both commands should pick the sub-folder name from the selected row in exactly the same way, and their behaviour should otherwise stay the same.

In both GoToSubFolder and CompareSubFolderToOtherFolder, the code fetches CurrentRow(current) and returns early when the row is null or not a folder. It then takes r->text.mid(1) and appends a '/'. I don't know why the first character is skipped, but both places skip it. GoToSubFolder puts that name after PaneFolder(current). The compare command puts the same expression into subFolder. Neither method uses the row for anything else. So I can move the lookup into a const helper, SubFolderName(pane), that returns the name with its trailing slash, or an empty QString when there is no folder row. Each caller only has to test isEmpty().

An empty string is a safe signal for "not a folder". For a folder row, the result always ends in '/', so it is never empty, even when the text after the first character is empty. The early-return paths therefore behave as before. The helper takes a const GuiResultPane*, and that works as long as CurrentRow accepts one, which is worth confirming. I need to declare it in the class header next to CanGoToSubFolder, with a comment giving the "Docs/" form. CanGoToSubFolder may repeat the same check, so it needs a look too. Tests should pin down three things: a folder row gives the pane folder plus the name and a slash for both commands, a file row does nothing in either, and no selection does nothing.